At startup the app sets the end of the home view's date window to the current time, and tests cannot fix or predict that time. The end of the window should come from a clock that tests can override, so the startup date range can be checked deterministically.

Startup during InitInstance sets gSelectTo, the end of the date window, probably by reading the wall clock directly (a QDateTime "now" call or similar). That value then lands in a global that the tests inspect. A test cannot assert it exactly, only loosely. The fix is to route that read through a clock abstraction in platform/clock that a test can pin with a scoped override. That is simpler than passing a time into CQuillonPlatformApp, whose constructor only takes the host argument, and a scoped override restores the real clock when the test ends.

The startup code that fills gSelectTo needs a look, along with any other spot that reads "now" at startup, so they use the new clock. The conversion from QDateTime to quillon::DateTime must keep every field down to seconds. The test pins 2013-04-05 06:07:08 with a ScopedClock, constructs the app with kNoHost, runs InitInstance, and expects gSelectTo to equal exactly that date and time.